A skinned push button does not show its new look when it is enabled or disabled after a hover fade has finished. In the save dialog, the save button starts disabled. If the mouse passes over it and leaves, and a name is then typed, the button is enabled but can keep showing a stale picture. Clearing the name again disables it without showing the disabled picture. The button should show the picture for its new state at once, and a fade still running when the button is disabled should stop on the disabled picture. Otherwise users see controls that look wrong for their real state.

Today the enable handler, SkinLayer::onEnable, passes the event on and calls ButtonEnable with the widget's new enabled state. Nothing else happens. A skinned push button keeps the picture it shows and blends fades into it. Its widget paint only copies that picture. So whatever ButtonEnable leaves in the kept picture is what the user sees. The file header says the skin's own paint message, the one that stops a fade or puts a glyph back to normal, comes only on attach, show or resize. It does not come on every Qt repaint. After a hover fade ends, the opacity (ALPHALEVEL) is back at 0. An enable change that only updates the state, such as OLDSTATE going to 0, probably never redraws the new state's picture at full strength. The same applies when a fade is still running and the button gets disabled: the timer keeps going and the disabled picture may never settle.

My fix is to have the enable handler run the skin's paint path, onPaint(*r), right after ButtonEnable. That is the existing step that stops a fade and draws the current state fully, which is exactly what is wanted. I considered forcing ALPHALEVEL to full or killing the timer inside ButtonEnable. That would duplicate what the paint step already does. Reusing onPaint keeps a single place that decides how a settled button looks. I also restructure the function to return early when passOnFirst yields nothing, so the paint only runs for windows the skin manages. The header comment needs updating so that enabling or disabling a push button appears among the events that bring the paint message.

There are edge cases. Enabling after a finished fade must show picture 0 and leave TIMERID at 0. Disabling mid-fade must stop the timer and show picture 3. Disabling with no fade running should simply show picture 3, as before. Other skinned kinds that receive enable events will now also get onPaint; that is probably harmless since they paint from kept state, but I should check that.

In the unit test of the fade, I should assert that ALPHALEVEL is 0 before enabling. After enabling, the shown pixels should match picture 0 and TIMERID should be 0. Then a hover followed by a few ticks and a disable should give TIMERID 0 and the disabled picture. An end-to-end test on the save dialog should hover the button and let the fade end. It then checks the disabled look, types a name and checks the enabled look by comparing the screen to PictureAt. Finally it hovers again, clears the name with backspaces, checks the disabled look again, and escapes the dialog.